The frame tests no longer match the code they exercise. The tree's shape queries (the root item, the adapter list) now live on the adapter tree model instead of the tree view. The presence-answer value now sits in a shared program-messages header instead of the frame ids. The tests need to follow both moves.

Two tests also check too little. The address-watch round test says only the fixed-address adapter is restarted, but it never checks that the DHCP adapter is left alone. The stranger-window test counts window files, so it can pass without the program's own window ever appearing.

The frame tests reach the tree's structure through CNICTreeView: `rootId()` and `adapterIds()` are called on the view in the `FrameOn` helper and in several tests. Those queries are now on AdapterTreeModel, together with `adapterOf`, `vlanIdsOf` and the VLAN-capability checks, and the view only exposes `model()`, which also has a const overload now. So I route every call through `tree().model()`. That covers `adapters()` in the helper, plus the root lookups in the tree, menu, context-menu, selection and remove tests. It is mechanical, and none of the assertions change.

The same applies to the presence reply. `trayCheckFollowsMonitor` builds a fake monitor endpoint that answers `checkMonMessage()` with `ids::PRESENCE_ANSWER`. AppLifecycle now registers its messages and compares replies against `msg::PresenceAnswer` from `resources/ProgramMessages.h`. The fake endpoint has to return exactly what `answersPresence` expects, so I include that header and return `msg::PresenceAnswer`. The lifecycle gtest already does the same for its fake windows.

`addressWatchRound` has a real gap. Its comment says both adapters leave the watch and only the fixed-address one is restarted. Yet it only records the restart generation of `kFe1002` and asserts that it grew. A fault that restarts every watched adapter would still pass. I add the GE1001 device instance path as `kGe1001`, next to `kFe1002`, in the same format, and read its `sim::deviceRestartGeneration` before the round. After the round I assert the value is unchanged. This probably assumes the DHCP adapter in that profile is the GE1001 one, given how the other tests name it; I should confirm that against the profile before relying on it.

`strangerTitledWindowDoesNotStopStart` is weaker still. It waits until the directory `WindowSpace::current().windowsDir()` holds at least two entries. That counts any file, not windows of the program's title. Since the stranger window probably writes more than one file, or other windows may exist, the count could reach two before the program has opened anything. I replace the count with a search for the started window. I walk the directory, keep only `.title` entries whose content is "PELTRO", and parse the file stem as a hexadecimal handle. I skip the stranger's own handle, which I capture up front from `stranger->handle()`. Then I send `checkDiagMessage()` with a 2000 ms timeout and accept the window only if it replies with `msg::PresenceAnswer`. That matches the new comment: the window has to answer the presence query as only the program does.

Edge cases in that loop matter because the program writes files while the test scans. I advance with `it.increment(ec)` and stop on error, so nothing throws on a file that vanishes mid-scan. A title file that cannot be opened, a stem that does not parse, or a send that times out each just move on to the next entry. The outer `waitFor` keeps retrying for up to 30000 ms, as before. The lambda returns 0 when nothing qualifies.

What the tests should pin down after this: the tree queries give the same root and adapters through the model; the fake monitor's reply still drives the tray check; an address-watch round restarts the fixed-address adapter, leaves the DHCP adapter's generation exactly where it was, and keeps the fixed one's handle open; and the stranger test only proceeds once a second, distinct "PELTRO" window really answers presence. Its later steps are unchanged: the stranger is reset, and then the started program is expected to answer.